Several UI test files each keep their own copies of the same small helpers: the centre-pixel-of-a-cell function, an accessor for the current maze, and a cell-reading accessor. The file-name-to-path conversion is also written twice in the application code. These copies can drift apart, and they make the test sources noisier than they need to be. I want each helper defined once and shared by everything that uses it. The existing tests, including the desktop tests that open, drop and recover maze files, should keep building and behave exactly as before.

Today the edit, selection and tools tests each define a namespace-scope Centre and a fixture-level Maze() accessor, and some also define CellOf. I am moving these onto the shared MainWindowTest fixture and its header so every test class inherits them. The main window and the recovery code each build a std::filesystem::path from QFile::encodeName. That conversion becomes a single ToPath declared next to StejnyObsah in the document header, and the recovery code's Zapis calls it.

The desktop test file is where the move causes a problem. It has a file-scope constant named Maze holding the raw bytes of a small 3 by 2 maze file, and it passes that constant to Write throughout its tests. Once MainWindowTest has a member function called Maze(), the name Maze inside a TEST_F body is looked up in class scope before namespace scope. It would then resolve to the inherited member function, not the QByteArray, and calls like Write("a.txt", Maze) would no longer compile. I could qualify the constant at each use or name the accessor differently in the fixture. But Maze() is already the name the other test files use, and renaming it would mean touching all of them. Renaming this one constant to MazeBytes is the smallest change, and it also says more plainly that the value is file contents rather than a maze object.

The rename has to reach every use in the desktop tests: the loop that writes m0.txt through m9.txt for the recent-files test, and the a.txt fixtures in the open-from-outside, drop, recovery and other-instance tests. The byte content itself stays the same. I should also check the other test files for any remaining local Maze, CellOf or Centre that would now clash with or shadow the shared versions, and confirm the fixture header includes QPoint for Centre. On the application side, the main window source needs to reach ToPath through the document header.

No behaviour changes, so no new test is needed. The existing suites are the check: the desktop tests should still see a width of 3 after opening the written file and should still list recent files newest first. The edit, selection and tools tests should still hit the same cells through the shared Centre and CellOf.